The keychain store and the user-defaults store each repeat the same steps: write the file atomically, turn any error into a storage outcome, and remember the stored bytes. Both stores should share one path from an atomic write to an outcome, so they cannot drift apart.

Right now `store` in this file first makes sure the folder exists. It then fills a `FileError` from `writeFileAtomically`. On failure it returns `StorageOutcome::failed(error.code, error.text)`. On success it calls `StoredFile::remember` and returns `written()`. `UserDefaults::store` does exactly the same after encoding its JSON. I want the write-and-classify step in one place. `StorageOutcome` is the natural home because it already owns `failed()`, which sorts a system error code into Refused or Later. Putting the step there also moves the `AtomicFile` include into the storage-outcome source. This file and the defaults file then lose that include, and the header needs `QByteArray`.

`remember` stays with each caller, gated on the outcome kind being `Written`. That keeps the rule that a failed write never updates what `StoredFile` believes is on disk. A test should check three things for both stores. A failing write returns the same Refused or Later outcome with the same reason text as before. A failing write leaves the remembered contents untouched. A successful write both returns `Written` and records the bytes.